The update feed's address currently carries a test-only hook, setHostForTesting, in production code. Tests must remember to reset it by hand, or the overridden host leaks into later tests. The wanted outcome is that the update host comes from one replaceable source, so tests can point at a local feed server and have it restored automatically when they finish.

Today UpdateFeed::address() reads a file-local static QUrl. If that URL is empty, it uses the built-in TARVELL_UPDATE_HOST from build_settings.h. It then strips trailing slashes and appends the feed path. Tests change that static through setHostForTesting and must clear it again with an empty URL. The update check test does this in cleanup(), and the feed test does it inline. If a test forgets, the override stays in place for the rest of the run.

I'll have address() ask UpdateHost::instance().host() for the host string. The slash trimming and the path stay as they are. The static, the setter and the build_settings include all leave this file, and the header comment now points to UpdateHost. Tests then use a scoped FixedUpdateHost that swaps the host in and restores it on destruction. The feed test should check that the overridden address ends in /Updates/tarvell.xml with the trailing slash dropped, and that the port is no longer 4711 once the scope ends.